The calculator loads a tape from a file named as its first command-line parameter, but the command line is read straight from the running process, so tests cannot drive or check this startup behaviour. The startup load should become testable without launching the program with real arguments.

Today FormActivate asks QCoreApplication::arguments() for its second entry. If that entry names an existing file (QFileInfo::isFile), it loads it as a tape through Guarded. Because the value comes from the process itself, a test running inside the test binary always sees that binary's own arguments. There is no way to try a switch like /DEBUG, a directory, or a real tape file. I'll add a public QStringList member Arguments to the form, declared in its header. The constructor fills it from QCoreApplication::arguments(), so normal runs behave as before. FormActivate then reads Arguments.value(1), and a test can overwrite the member before show().

I prefer a plain member over a std::function hook because the form already exposes public members for test seams. The value only has to differ from the real command line, not be computed lazily. The test should cover three first parameters: a switch, a directory and a real file. Only the file should produce tape lines, and the other two should leave the tape empty.